Trophy progress needs clearer rules about which progress manager it reads from. It should always read from the most recently created manager, including progress that manager loaded from the saved file. Once that manager is destroyed, trophies should report no progress rather than stale data, even after a profile switch. Reloading a remaining manager should make it the source again. This makes it predictable what players see when managers come and go.

Today there is a process-wide `TrophyManager::Current()` that the tests check for null after the manager is reset. The existing test only resets a manager that never recorded anything, so it never shows whether trophies stop reading once their manager is gone. I want the trophies to be bound to the newest `TrophyManager` and to report zero the moment it is destroyed. If several managers coexist, the newer one wins. When it dies, ownership does not quietly fall back to the older one. Only an explicit `Reload()` on a surviving manager reclaims it. That is simpler and more honest than keeping a stack of managers, which could hand trophies a manager whose view of the files is stale.

The name `Current()` on `AccountManager` is ambiguous next to that static. I am renaming it `CurrentAccount()`, which means touching every caller. That includes the level progress, account manager and trophy test fixtures. The account screen fixtures will also use the game's own `accounts` and build `AccountMode` from `Services()`; that construction still needs a check against the screen's constructor.

The tests should pin down several things. After `MarkCompleted` and then resetting the manager, `CompletedLevels()` drops from 1 to 0 and stays 0 after a profile change. A newer manager reports its own completion and also the older manager's completion, which it reads from the saved file. When the newer manager leaves scope, both trophies read 0, and a `Reload()` on the first manager restores the count.